EncodeTlg6 aborts when the system refuses to start one of its optional helper threads, for example under thread or resource limits. Encoding should still succeed using whatever threads could actually be started, and the output bytes should stay the same as with the full thread count.

Right now EncodeTlg6 clamps options.threads to between 1 and blockRows. It spawns threads minus one helpers with helpers.emplace_back(work), then runs work on the calling thread, joins the helpers and rethrows any captured failure. If std::thread construction throws std::system_error partway through that loop, the exception leaves the function. The helpers already running are still joinable when the vector is destroyed, and that calls std::terminate. The helpers are only extra workers pulling from the same shared work, so losing some of them costs speed and nothing else. The comment about fewer threads giving the same bytes is the invariant I'm relying on, and it still needs checking against how work partitions rows.

So I'll catch std::system_error around each emplace_back and stop spawning at the first failure. The calling thread then runs work as before and joins whatever helpers were started. I'll catch only system_error, since that is what a failed thread launch throws. Other exceptions, such as bad_alloc from growing the vector, still propagate as before. A test should pin down that output is byte-identical for threads set to 1 and to several.